Several test fixtures each build their own activity-log options forcing UTF-8, so that test logs do not depend on the machine's locale. This setup is copied across the suites, along with a local string-replace helper. It should live in one shared place that every suite uses.

Right now the window test fixture's Montar builds a TOpcoesLog by hand, sets Codificacao to "UTF-8", and passes it into the TComunicador constructor. The communicator fixture does exactly the same thing. The database tests and the activity-log tests each keep their own Utf8() helper that does it too. If the locale-independent encoding setting ever changes, four places have to be kept in sync. I'll put a single LogUtf8() in the apptest support header and its source, next to CriarBanco. The header then needs to include app/LogAtividade.h for TOpcoesLog, and the log tests need to include AmbienteTeste.h.

I'm choosing a shared helper over keeping local copies in each test file. The setting means the same thing in every suite, and the support namespace already holds the other cross-suite fixtures. Every suite switches to apptest::LogUtf8(), and the TComunicador call in Montar gets reflowed to fit.

While I'm in there, the support code's private Substituir duplicates str::ReplaceAll from nfe/model/StrUtils.h, so I'll use that instead. I also want the Argumentos test's hand-written list loop to reuse Args by having Args take a vector.

No behaviour should change. The existing log-encoding and fixture tests should pass unchanged, and they still need to confirm the "UTF-8" output bytes.